Raster printing now streams copies instead of buffering the whole job, so the core builder's size limit is never reached on that path. An oversized job (e.g. eight copies of a large image) is accepted and printed. It should be refused with the same validation message as before, and nothing should reach the printer.

Today `RasterJob::build` runs `build_raster_print_job` for a single copy and keeps that buffer as the job's bytes. It then records the per-copy size and the copy count, treating 0 as 1. The limit on the total is therefore never checked, and each copy on its own passes. Meanwhile the service's `print_raster_image` still builds the full buffer with `build_raster_print_job` and calls `print_raw`. I want it to use `RasterJob::build` and `print_raster_job`, so it streams too and does not lose the limit.

After constructing the job, I compare `job.size()` against the same maximum. If it is over, I call the core builder again with the real copy count. That call refuses before allocating anything, so I can pass its error text through unchanged instead of keeping a second copy of the message. The test keeps two copies of an 8388608-byte image working. It pins that eight copies fail with exactly that validation error, past 64 MiB, and that the document count stays at one.